When a trial set or problem file that the user put in a folder cannot be read, the program logs it as a program error. The message names an internal procedure and carries an error number, not the file. Such a file should be refused as the user's error, with advice that names the file and the faulty line, and nothing written to the error log.

Today a malformed trial set handed over on the command line ends up in the error log. The test expects two recorded errors, the first with source "113", the reader's non-fatal report. The program still ends with 0 after the user answers yes, and neither FrmDisplay nor FrmTrialPlayer appears. The report is worded in program terms, such as "Non standard line detected in prjFileHandlingRoutines ProcessTrialSetReaderPFHR". That is noise in a log meant for program faults, and it tells the user nothing useful about their file. The cause is that the reader treats a bad input file like an internal failure. So I want the reader's refusal to show as advice of type 112, naming the file and the line, with recordedErrors left empty.

For this test, the command-line case should pin the exact advice text: "The trial set 'Broken V001.qpkt' cannot be used. Line 3 of the trial set file: the line 'not a trial-set line' is not a line a trial set holds." The end code and the absent windows stay as they are. The second scenario in the same test, the missing file, reuses the recorded advices, so I clear them before it. Otherwise its checks would see the first scenario's advice. The stores, factory, workshop and file-reader tests need the same change from error-log expectations to advice expectations.